The Novitus driver tests each define their own fake printer link. The Elzab tests carry a near-copy of the same class. Each copy implements reading and writing by hand, and when nothing is pending it sleeps up to a millisecond before reporting a timeout. The Novitus tests also set driver waits of 100 ms and pass a 1 s wait to exchange. These waits are arbitrary and make the tests timing-sensitive. The tests should describe each printer only by what it answers to a request. They should share the link plumbing with the other driver tests, and they should not depend on short timeouts to stay fast or correct.

Today the Novitus test file has a `ScriptedLink` derived from `fiscal::DeviceLink` that overrides `read_some` and `write_some`. `write_some` parses the packet with `novitus_xml::parse_packet`. It records the raw bytes and the parsed elements in `Record`. For each request it appends the front of the matching reply queue to a pending string, popping the queue unless only one entry remains. `read_some` copies out of that string. When the string is empty it sleeps `min(wait, 1ms)` and returns `TimedOut`. The Elzab test has the same skeleton plus a closed state. That duplication, and the sleeping, are what I want to get rid of.

The plan is to use one shared link in the tests' support area, `test_support::ScriptedLink`. It is built from a function that takes the bytes the driver wrote and returns the list of answers to send back. The Elzab side uses it too, with `ScriptedLink::kClosed` among the answers closing the connection and an empty list meaning silence. Here I keep the Novitus-specific logic in a small factory, `scripted_printer`, that returns a `fiscal::DeviceLinkPtr`. Another option is to subclass the shared link per printer, but the only varying part is "request in, answers out", so a lambda is the smallest seam. The parsing and recording move into that lambda unchanged in behaviour. A parse failure still raises `EXPECT_TRUE` with the bytes as context and now yields no answers. The reply table has to be mutable across calls while the lambda is copied, so I put it behind a `shared_ptr` and capture that together with the record.

The answers the lambda returns are already in memory before the driver reads, and silence is known as soon as the write is handled. So the waits no longer need to be short to keep the suite fast. I set `timeout` and `long_timeout` to a single `kReplyWait` of one minute. The comment explains that it never actually runs out. The skip-unusable-packets exchange test also takes `kReplyWait` instead of 1 s. A generous value is better than a tuned small one: a slow machine can't turn it into a false failure, and a real hang still ends eventually. `poll_interval` stays at 1 ms.

Some edge cases must survive. The last reply for a key still repeats, because the queue is only popped while more than one entry is left. A request with an empty or missing queue still contributes nothing. Several requests in one packet still produce answers in request order. The junk-then-bad-CRC-then-good-packet reply is a single string and should reach the driver byte for byte. I should check that the shared link really concatenates answers as a stream, so the driver's skipping logic is exercised as before. I also need to confirm how the shared link reports an empty answer list without sleeping, so silent cases stay quick.

The Novitus file drops its `<thread>` include and pulls in the support header. The Elzab tests get the same treatment: their own link class goes away, and `kClosed` becomes a reference to the shared one. The simulator-backed Posnet and Novitus tests move to a common fixture base and a shared `simulator_waits`, which is separate from this file but in the same direction.

The tests themselves are the check. The existing Novitus cases should pass unchanged against the new link. That includes the recorded `raw` and `packets`, the repeat-last-reply behaviour, and the exchange that skips unusable packets until the one with `n="1"`. Any test that relied on a timeout firing quickly would now wait much longer, so a slow run would point at such a case.